The country, state and city loads each keep two separate records of which spreadsheet columns are mandatory. One is the downloadable template, whose headers mark required fields with "(*)". The other is a hand-typed list of column positions that decides which rows get rejected. Nothing ties them together, so a header can be edited or a column moved without the validation following, and the mismatch only shows up when users load data. The template should be the single place that says which columns are required, and validation should follow it.

Today kCountryTemplate, kStateTemplate and kCityTemplate are plain vectors of header strings. The loads' requiredColumns() return literal positions: {1} for countries, {1, 3} for states and {2} for cities. Those map to columns B, B and D, and C, which agree with the "(*)" markers on the non-key headers. The agreement holds only by convention. The same pattern of a header list plus hard-coded indexes (or, in the RFC load, an ad hoc emptiness check inside row()) appears across the other loads, so I want one shape used everywhere.

I'm turning each template into a LoadTemplate that carries the headers, the required column letters and the key letter ("A" for all three place loads). requiredColumns() then becomes requiredIndexes(template, columns()), which resolves letters against the load's own column list. I prefer letters over moving the numeric indexes into the template, because in the other loads the headers themselves are labelled by column and a letter is easy to check against them by eye. I also prefer it over parsing "(*)" out of the header text. Column A carries "(*)" but is the key rather than a per-row required field, and in other loads some headers are free-text notes that do not name a column at all.

The resolved indexes must come out exactly as before: {1} for countries, {1, 3} for states and {2} for cities. Validation should not change at all here. I still need to check what requiredIndexes does with a letter missing from columns(), and whether it keeps the template's order, since order may affect which missing field gets reported. Tests should pin the resolved indexes for each of the three loads. They should also confirm that a state row with an empty D is still ignored with the same reason.